When a demo is recorded or played back, the red flash and the flash-out screen effects still time themselves from the host's milliseconds. A slow, uneven or stalled machine therefore shows each colour for a different number of frames than a fast one, so the frames a demo shows depend on the machine that runs it. In demo time, each flash should step on the demo's 33 ms frames and hold every colour for the same number of frames whatever the host's passes take. Outside demo time the flashes should keep their present millisecond timing.

The screen effects test drives the flashes with `Watch`. It steps the effect, records each new colour at pixel (0, 0), counts how long it stays, and moves the virtual tick count on 1 ms per step with `PlatStepVirtualTicks(1)`. `ColourFlashes` runs the red flash and the flash out this way and checks their colour sequences and per-colour milliseconds, for example 801 ms on white. That covers timing by the host's clock only. Nothing says what happens while the demo clock is on, where the pictures must follow the 33 ms demo steps so that a recording replays frame for frame.

Other parts of the engine are moving onto a game tick count. In demo time it advances only by `StepDemoClock`, and outside demo time it is the host's milliseconds, with no jump at either edge. Films and subtitles are being switched to it. The flash code probably needs the same switch: where it reads the host tick count for its next step time (`effectNextTime`), it should read the game tick count. I still need to check that spot in the effects code itself. This test file has to pin the new behaviour down.

I want the existing `ColourFlashes` cases and the new demo cases to share one description, so I pull the per-test `Case` struct out to file level as `FlashCase`. I rename its `times` field to `stays`, because in one test the numbers are milliseconds and in the other they are frames. `Watch` has to stop hardcoding the 1 ms tick. I give it an `advance` callback that receives the step number, and I keep a three-argument overload that passes the old 1 ms advance, so `ColourFlashes` reads the same. I choose a callback over a host-ms parameter because the demo test must do two things each frame: step the demo clock by 33 and move the host ticks by some chosen amount. Only the caller knows that order. The loop counter becomes `step` rather than `ms`, since a step is no longer a millisecond.

The new test runs each flash under four host patterns: 0 ms per pass, exactly 33, an uneven 20/80/47/61 cycle, and a 500 ms stall. For every pattern it expects the same colours and frame counts. The red flash's 150 ms step falls due in the 5th frame after it began, and the first colour also holds in the frame it starts in, so I expect 6, 5, 5, 5, 5. The flash out's 50 ms steps are due in the 2nd frame, the 3rd for the first one, and its 800 ms white is due in the 25th, so I expect 3, 2, 2, 2, 25, 2, 2, 2, 2, 2. The 0 ms and 500 ms hosts are the edge cases. If the code still read host time, the first would never advance and the second would race through the flash. That is why I cap the loop at 200 steps instead of the default 5000.

Each case calls `ResetScreenEffects`, turns the demo clock on before writing the start value into the word, and calls `ResetDemoClock` at the end. That way no demo state leaks into the next case or into other tests. `SCOPED_TRACE` names the flash and the host's first pass so a failure points at its case.

The demo test checks only the colours and how long each stays. It leaves the background reload and the return to idle to `ColourFlashes`, which still checks them once per flash after its run.